When a new component is created in the form designer with a non-container control as its target, for example a button, the new control ends up parented to that button. The designer should put it into the nearest enclosing control that can hold controls. That means the form, a panel, a group box or a tab sheet, but not a radio group, which lays out its own buttons. Dropping onto a control should then match what the platform's designer does.

Today ContainerFor starts at the given component and walks up the Parent chain. It returns the first TWinControl that is either the root itself or owned by the root, and falls back to FWindow when none qualifies. The only test is ownership, so any windowed control on the form counts as a container. A TButton is a TWinControl owned by the form, which makes it the answer when CreateComponent is called with the button. The new label then becomes a child of the button. I'll keep the walk as it is and add a second condition: the control must be a kind that takes dropped controls. That means TCustomForm, TCustomPanel, TTabSheet, or TCustomGroupBox excluding TCustomRadioGroup. The radio group gets no controls dropped into it because it manages its own items. I'm testing against base classes so descendants are covered. That needs the ComCtrls and ExtCtrls headers.

One edge case is a root form, which passes through the TCustomForm branch. Another is a chain with no accepting control, which still ends at FWindow. The test should create a TLabel on a button that sits inside a panel and check that the label's parent is the panel, not the button. The existing case of creating directly on the panel must keep passing.